When the property list reloads, for example after the user presses Enter on a row, edits that property and comes back, the table loses the user's place. The current row and the scroll position are gone. The list should come back on the same row and at the same scroll position, so the user can carry on where they were.

Today CTablaInmueblesWidget::Recargar only calls m_modelo->Recargar() and then Contar(). A model reload of this kind probably resets the model, and a reset throws away the view's current index and scroll offset. So after editing a property the cursor is no longer on the row the user left. The simplest fix is in the widget itself. Before the reload I read the current row and the vertical scroll bar value, and after it I put both back. I keep this by row number and not by property identity, since the model is rebuilt and the row is what the user sees. Saving the model's key would be sturdier, but it needs more than this widget exposes.

There are edge cases. If there was no current row, the row is -1, and I don't set one. If the list got shorter, I clamp to rowCount() - 1. If the list is now empty, I skip restoring the row. The scroll value goes back after the index, because setCurrentIndex can scroll the view. The restoring stays inside the try, so a failed reload still only sets the error text. I need QScrollBar included. The existing Enter-opens-form test should also check that currentIndex().row() is still 1 after the reload.